The DVD library tests, along with the other test files changed with them, do not follow the project's formatting style. There are one-line free functions, trailing comments padded into columns, braced lists written without a space before the brace, a doubled blank line, and several lines that run well past the usual width. These files stand out from the rest of the code. Any automatic formatting or format check on the tests produces noise or fails. The files should match the house style exactly, with no change to what any test does or checks.

The test file for the DVD library mixes two styles. Small helpers such as Disc and OpenDescriptors are written with their whole body on the declaration line. The same goes for their counterparts in the neighbouring test files, for example Dvd and WholeSeconds. Trailing comments in the damaged-title-table data rows and in locationOfAPath_data are padded with extra spaces so they line up in a column. Braced initialisers appear as QStringList{...} and QList<...> damages{. A doubled blank line sits after CopyFolder. A few QVERIFY2 conditions run to well over the width the rest of the code keeps to, the longest being the startsWith check in playbackOfDamagedDisc. None of this is a bug. It does mean a formatter run over the tests rewrites these files, so a style check on them cannot come out clean.

The cause is simply that these files were written or edited without the formatter applied. The fix is to bring them in line with the project's format settings, probably by running clang-format over them, rather than hand-tweaking individual lines. The added lines show the rules that apply. Free functions get their body on its own lines. Short inline members inside a class body, such as out() and OutFiles() in the batch test helper, stay on one line. A space goes between a type and its braced list. Trailing comments get a single space and no alignment. Long expressions break before && or before a member call like .arg or .split, with a continuation indent. Includes are sorted, which moves ConvertTestSupport.h ahead of TestSupport.h and reorders the core, dvd and tasklist headers in the title loader test.

I could instead loosen the format configuration to accept what is there. That would leave the tests inconsistent with the production code and push the problem onto the next file. Hand-formatting only the worst lines is also tempting, but it would leave every other rule half-applied and the check still failing. Running the formatter over the whole of each file is the only way to make a later run a no-op.

The things to watch are the ones a formatter could change in meaning, and here it cannot. String literals are never split. The long message in playbackOfDamagedDisc keeps the whole QStringLiteral intact and moves it to its own line, with .arg(folder) following. Reordering includes is only harmless if every test header includes what it needs. TestSupport.h and ConvertTestSupport.h now load in the opposite order in the batch test, so that pairing still needs a build to confirm it does not lean on include order. Comments that were aligned lose their padding, but their text stays attached to the same rows, such as "length 3" and "length 2000".

Nothing outside the test files needs to change for this. The same treatment goes across the sibling tests: the batch convert test, the title loader test and the lsdvd comparison test. They all carry a one-line helper like Disc and similar overlong lines, so the test folder ends up uniform.

A test cannot assert formatting. What has to hold is that every data row, column name, expected message and comparison is byte-for-byte the same in meaning, so the suites pass exactly as before. Beyond that, running the formatter again over these files should leave them untouched. That is the real check that the job is complete.